Stateless registered operators can only be evaluated one instrument at a time. The evaluator can now run an operator for several instruments side by side, but a stateless operator registered in this file has no way to provide that path. I want a stateless operator to be registrable with a second, side-by-side body, so it gets that speedup while its per-instrument results stay identical.

Today this file wraps each stateless operator's EvaluateFn in FunctionOperator through function_factory, and `stateless` builds the OperatorRegistration from it. Such an operator keeps Operator's defaults: has_lanes returns false and evaluate_lanes serves nothing. So operator_lanes in the evaluator never picks these operators, and evaluate_node_lanes always falls back to running instrument by instrument. I could add a virtual hook or flag to FunctionOperator, but its template has only F, with nowhere to put the side-by-side body.

Instead I mirror the existing shape. The lanes body becomes a plain function pointer type, EvaluateLanesFn, taking OperatorArgs, the series spans and the out spans. LanesOperator<F, G> answers evaluate through F and evaluate_lanes through G, and it returns true from has_lanes. A lanes_factory and a stateless_lanes registration helper match function_factory and stateless. That keeps everything a compile-time function pointer with no per-call state. Operators that register through plain `stateless` keep the defaults.

Edge cases fall to G. It must return false, with nothing written that counts, for calls it does not serve, for example constants it cannot handle. When it does write, each lane must match what F gives that instrument to the last bit. Exceptions are already caught by evaluate_node_lanes.

Tests should register an operator through stateless_lanes. They should check that evaluating lanes matches F instrument by instrument exactly, and that when G returns false the results still come out through the one-by-one path.